A preset text over the size cap is refused today, but the refusal looks just like a damaged file: the reader returns empty text and the caller cannot tell why. A user whose small preset file inflates to many megabytes sees it vanish with no trace. Callers also cannot ask for a cap lower than the global one. The wanted outcome is that an oversized text is still never inflated or copied, that callers can pass their own cap, and that the caller learns the file was refused for size, so it can log a line naming the file.

Right now readPresetBlobText compares two sizes against presetBlob::maxTextSize. For a block without the magic, that is the raw size. For a blob, it is the little-endian length announced at offset 6, checked before any inflating. Either check returns an empty juce::String, and so do a short header and a stream that falls short of the announced length. parsePresetBlob then sees empty text and returns nullptr. Because every failure looks the same, whoever loads presets cannot report "too large" separately from "corrupt".

I'll give both functions two defaulted parameters: a byte cap and an optional bool out-pointer that gets set only on the size refusal. The defaults keep existing callers compiling and working as before. The caller's cap is clamped with std::min to presetBlob::maxTextSize, so a caller can only tighten the limit, never loosen it. A small lambda returns the empty string and sets the flag, and both size checks go through it. The header-too-short path and the inflate-shortfall path stay plain empty returns, so the flag means exactly one thing. I'm using an out-pointer rather than a new return type because it touches call sites least. The announced check still runs before inflation, and the loop never inflates past the announced length. A blob that announces less than it holds therefore yields only what it announced and is not flagged. The header comment has to be updated to describe this.

Preset loading probably needs to pass the flag and log the file name; that caller still needs a look. Tests should pin the boundary exactly. Text at the cap loads. One byte over is refused and logged, for both plain text and blob. A blob of a few KB announcing 15 MB is refused and logged. A blob announcing 4096 of its 15 MB neither loads nor logs. A folder of such files should stay within a memory bound while a good preset beside them still lists and loads.